The Player state uses transliterated Russian field names: Uslovie for the condition flags, Harakter for the good and evil points, T for the story text, Stroka for the line just read, UslChanged, SimvolCount, Label1 and KomStroka. Anyone who does not read Russian has to guess what these mean, and single letters like T tell nothing. I want these fields to have plain English names that say what they hold, used consistently in the score-variable pass, its tests and everything else that touches the player. Behaviour must not change at all, and the existing tests must still pass.

Today SettleScoreVariables clears p.UslChanged, reads each line of the game file into p.Stroka, straightens the dashes, and skips anything that does not start with the "ПС " prefix. For a score line it strips spaces, runs Evaluate, and writes the result into p.Uslovie. Evaluate adds or subtracts p.Harakter[1] and p.Harakter[2] and counts conditions taken from p.Uslovie. On a ScriptError the message quotes p.Stroka. Every one of these names is opaque unless you already know the transliteration, and the same fields show up in the block runner, the room describer and the cached score pass.

I'll rename the fields to say what they hold. Uslovie becomes conditions, Harakter becomes character, and T, which is the accumulated story text, becomes story. Stroka is the current line, so it becomes line. UslChanged becomes conditionsChanged. SimvolCount becomes charactersSincePause, because it counts output since the last pause rather than symbols in general. Label1 becomes statusLabels and KomStroka becomes commandLine. This is a rename of public members, so every user has to move together. That covers the score evaluator and its tests here, RunBlock, SetConditionsLine, Describe, ShowRoom, and the ScorePass class with its EvaluateScoreLine. I'll let the compiler find the rest. I could add aliases or accessor functions and keep the old fields for a while, but two names for the same state is worse than a single clean break inside one codebase.

There are a few traps. Inside Evaluate there is already a parameter called line, of type std::string&, and the caller passes p.line into it. The two never collide, because the member is always reached through p. In ScorePass there are locals and PassFile members named line and lastRead, and the member is reached as p_.line, so shadowing is not a problem there either. Comments that mention Stroka by name need updating too. I'll write those as `line` with backticks so the word reads as the field and not as the plain noun. Some names stay as they are for now, such as UbratProbely and RoomName, and so do some test-local names like o.stroka in the equivalence test. TempUsed and RoomName are not part of this renaming. I'll leave those names for a separate change so this one stays mechanical.

One formatting effect shows up. In the random-game equivalence test, the loop that pushes conditions into the outcome gets longer with conditions.Get. It no longer fits on one line, so it wraps onto two lines. That changes only the layout.

The user-visible strings stay exactly the same. The Russian error texts "Ошибка в строке", " комнаты №" and " при подсчете переменной счета №" are untouched, and so is the prefix check against "ПС ". Only the member they read from has a new name. The logic is unchanged too: the threshold handling in Evaluate, the restart vector sized kMaxCondition - kMinCondition + 1, and the event write when a condition turns true.

For tests, what matters is that the existing ScoreTest cases still pass after the rename. Those cases set character points and check the leading marker. They check that events are written when a condition turns true and are not repeated on a second pass. Alongside them is the random equivalence test, ScoreEquivalenceTest, that compares the file-reading pass against the cached one. That equivalence test is the strongest guard, because it compares conditions, story text, the last line read and the messages between the two implementations. A rename that missed a field, or mixed up story and line, would show up there as a mismatch or fail to build.